The engine's render call returns a bare integer: 0 when the pass ran, 1 when the stop callback cut it short, -1 when it was refused. A compile or link failure also comes back as 0, so callers and tests can only tell failure from success by reading the message queue. Render should report a distinct, named outcome for each case.

Today GLSLCore::render hands back 0, 1 or -1. Tests compare against those magic numbers, and a syntax error or a failed link looks the same as a clean run. The shadertoy fallback has to drain the error queue to decide whether to try the full wrapping. I am replacing the integer with qv::PassResult, which has Ran, Stopped, Refused, CompileFailed and LinkFailed. Callers then test an outcome rather than parse text. Some cases still return Ran. An empty frame, a frame too large for the GPU, and a staging-allocation fault all queue a message or do nothing, but none of them is a shader failure.

Every call site that compares against an integer has to move to the enum. In this file that means the empty-frame test and the smaller-framebuffer test, which both expect Ran. The fixture's render helper should accept any outcome except Refused and Stopped, because compile failures are reported through the messages. Tests should pin CompileFailed for syntax errors and LinkFailed for empty code. The LinkFailed check should run twice, since the second pass comes from the program cache.